A subscription's handler must receive its deliveries one at a time, in the order they were published, and must be able to end its own subscription from inside the handler without hanging. Today each subscription runs its own hand-managed thread and queue, with special detach logic for the self-unsubscribe case, and nothing in the tests pins these guarantees down. I want delivery to run on the project's shared executor facility instead, and a test that fails loudly if ordering, serial delivery or self-unsubscribe ever break.

Right now `subscription` owns a `std::thread` started by `start`. `push` appends to a deque under `mu_` and notifies a condition variable. `run` pops entries one by one and calls `internal::Deliver`. `end(drain)` sets `ended_` and, without drain, clears the queue. `join` joins the worker, or detaches it when the caller is the worker itself, which is how a handler calling `UnSubscription` avoids joining its own thread. It works, but it duplicates queueing and thread lifetime logic the project already has in its executor, and the detach path is easy to get wrong.

I'll make `subscription` inherit `enable_shared_from_this`. `push` posts a closure that holds `self`, so the object outlives queued work. Deliveries still go out one at a time in order, provided `deliveries_` runs a single worker, which it needs to. A Post failure gets logged through `internal::LogDeliveryError` rather than silently lost. Non-draining `end` sets an atomic `dropped_` that queued closures check before delivering. For `join`, a thread_local `current` marks which subscription's handler the thread is running. From any other thread I post a promise-setting sentinel, wait for it only if the post succeeded, then `Stop`. From the handler's own thread I skip the wait, because waiting on a sentinel queued behind myself would deadlock. Since `push` calls `shared_from_this`, subscriptions must be created through `make_shared`. Callers still need a look.

The test should publish a couple hundred messages and then "stop". The handler sleeps briefly so later deliveries pile up, counts any overlapping calls, and unsubscribes itself on "stop". It asserts the unsubscribe returns without error within `kWait`, aborting otherwise since the thread is wedged. It then checks that a later "after" message is not delivered, that the payloads match the publish order exactly, and that no calls overlapped.